When a dialog opens before it has ever been shown, its frame size is only a guess borrowed from another visible window of the program. If the window manager draws a different frame, the dialog first appears off-centre and then jumps into place. Dialogs should open centred on the first try wherever possible.

Today `centreOnOwner` places a window so that its frame sits in the middle of its owner's frame, or of the screen's free area when the owner is null or hidden. For a window that has not yet shown, the frame is unknown. The code borrows the frame of another visible window of the program. If the real frame turns out different when it arrives, the code centres the window again. That second move is a visible jump. It is also wrong outright when no other window exists or the dialog gets different decorations. Many window managers can report in advance the frame extents they will draw, through a request-frame-extents style query, so I want to ask for that first.

The borrowed frame stays as the fallback for window managers that cannot answer, and so does the re-centring once the real frame comes. The caller's contract is unchanged: the size must already be final. I need to update the header comment to describe this order of preference. The query itself lives in the implementation. That code still needs a look to see how it waits for the reply, probably with a short timeout so that an unresponsive window manager cannot stall the dialog. A test should check that when the window manager answers, the window is placed once with that frame and is not moved again. It should also check that without an answer, the borrowed-frame path and the later correction still happen.